The category list and the language box call for their category icons and language flags at every repaint. Each call paints the image again from scratch, so scrolling or hovering redraws the same small pictures over and over and makes those views feel slow. Each image should be painted once and reused afterwards. It should look exactly the same as before, and a position out of range should still give an empty pixmap.

Today categoryPixmap and languageFlagPixmap check the position against CategoryIconCount or LanguageFlagCount. If the position is in range, they call drawn() with the matching painter from categoryPainters() or flagPainters(). That renders a fresh QPixmap through QPainter on every call. The views call these functions from paint code, so the full path drawing runs again on every repaint. I want to put the results in QPixmapCache rather than in a local static table. The application already owns and bounds that cache. Entries that get evicted are simply painted again on the next lookup. I also avoid keeping pixmaps alive past QApplication teardown.

A small helper in an anonymous namespace will look up a string key, draw on a miss, and insert the result. The keys need distinct prefixes such as "orvanel-category-" and "orvanel-flag-" followed by the position, because the same index exists in both tables. The range checks stay ahead of the lookup, so a bad position never creates a cache entry. A test should confirm that repeated calls return pixmaps with the same cacheKey and the same size as a direct draw. It should also confirm that out-of-range positions still return a null pixmap. The icon functions probably build on these pixmap functions; I still need to check that.